The chorus needs the LFO's per-sample phases for a block so it can build its own per-line modulation. Today the only way to get them is to ask the LFO for output 0, which also shapes a waveform the chorus then throws away. The sine waveform is also costly: each block it scales the ramp, adds an offset, runs a general sine, and for shifted outputs wraps the phase first. I want the LFO to advance its phase for a block without producing a shaped output, and I want sine output to be cheaper, with no audible change to any waveform.

Right now `processBlock` does everything for output index 0 inline. It works out the period, from tempo and sync settings when `rateMode` is 1 and from the clamped `rateHz` otherwise. It fills hold values if `holdEnabled`, writes the slope into `out`, wraps it, carries `phase` forward, and copies `out` into `rampBuffer`. Higher indices copy `rampBuffer` back into `out`. An output is shifted when a phase offset is present and either the index is at least 1 with `g >= 0`, or the index is 0 with `g < 0`. Shifting means adding the offset, adding 1 and taking the fractional part. `shapeRamp` then handles sine as multiply by `twoPi`, subtract `halfPi`, then `vec::sin`.

I'm moving the phase-advancing part into a private `advanceRamp (count, g, inputs)`. It writes the slope and fractional part straight into `rampBuffer` instead of going through `out`, which also saves a copy. `processBlock` calls it when the index is 0 and then always reads from `rampBuffer`. A public `advance (count, inputs)` wraps it for the chorus. It asserts and clamps `count` against `capacity`, skips empty blocks, and passes `phaseOffset[0]` as `g`, or 0 without offsets, so hold generation gets the same shift value a normal index-0 call would probably see. I'm not building a second phase accumulator in the chorus, because keeping the LFO's rate, sync and hold logic in one place is worth more than the small saving.

For the sine I use the identity sin(2πφ − π/2) = −cos(2πφ). That lets me call the new `vec::cosTurns` with a scale of −1, or `vec::cosTurnsOfSum` on ramp plus offset when the output is shifted. A cosine measured in turns ignores whole cycles, so the add-1 and fractional-part steps go away for sine, and so does the intermediate scaling. Sine returns early from `processBlock`, which leaves the `Sine` case in `shapeRamp` empty. I'll leave a comment there saying sine is handled upstream. `halfPi` then has no users and goes. Every other waveform keeps the old path: copy, optional shift and wrap, then `shapeRamp`.

I need to be careful with the edge cases. A negative offset with the add-1 wrap used to land in [0,1). For cosine the sum can go below zero, and I'm relying on `cosTurnsOfSum` handling negative and greater-than-one arguments correctly. The `shifted` condition has to stay exactly as it was, including the index 0 with `g < 0` case. `advanceRamp` still reads `ramp[count - 1]`, so it must never get a count of 0. `advance` guards against that itself, and the `processBlock` call relies on its callers just as before.

Outside this file, the header declares `advance` and `advanceRamp`. The vector kernel table gains `cosTurns`, `cosTurnsOfSum` and the chorus's `swingCosTurns`. The chorus kernel switches to `advance` and reads `rampBuffer`. I still need to check that no other caller expected index 0 to leave `rampBuffer` unwritten until after shaping, and that host-locked processing isn't affected.

Tests should check several things. Sine output should match the old sin(2πφ − π/2) within a small tolerance, for shifted and unshifted outputs and for negative and large offsets. After `advance`, `phase` and `rampBuffer` should equal what processing index 0 leaves behind. Hold values should still be generated through `advance`. Non-sine waveforms should produce identical samples, and a zero count passed to `advance` should be a no-op.